The first-run options dialog builds all of its controls in its constructor. Any code that constructs it pays that cost even if the dialog is never shown. Its controls should be created only when first needed, as the lazy dialogs already do. Setting the folder before the dialog opens must still work.

Right now the TFirstRunOptionsForm constructor calls SetUpWindow and then creates Label1, Edit1, BrowseBtn and the other controls straight away. Several forms, such as TSvPackForm, TBotSaveWizardForm and TBotLibForm, already defer this work. Each one does it with its own EnsureControls, a different "already built" sentinel, and its own setVisible override. I want one shared LazyDialog base instead of a fourth hand-rolled copy. Forms override MakeControls, and the base makes sure it runs once. The same conversion applies to the options, about, first-run and missing-mod forms, so I'm moving those over together.

The edge case is ShowFolder. It writes to Edit1, resizes it and toggles BrowseBtn, probably before the dialog is visible. Without an EnsureControls call at its top, it would touch widgets that don't exist yet. The other forms' setter entry points (EditOptions, ShowMissingModification) need the same guard. I'm also defaulting BrowseBtn to nullptr in the header so its value is defined before the controls are made. Whether showEvent or other members rely on this still needs a look.

A test should pin down three things. First, calling ShowFolder before showing fills the edit and applies the canBrowse width and visibility. Second, showing the dialog without calling ShowFolder still builds the controls. Third, calling ShowFolder and then showing the dialog creates the controls only once.